When an XM module fails to load, the caller gets nothing but a false flag, so users and tests can't tell which limit was hit or why. I want the load helpers that wrap the loader to capture the specific refusal reason. Then failures can be reported and checked precisely.

Both helpers, LoadXm (from memory) and LoadXmFromFile (through a temporary file), call xm::LoadModule with the reader, arena, module and title, and keep only its boolean in loaded->ok. The loader now accepts an optional LoadError pointer. It fills that in with a LoadFailure kind and a value, such as the row count or the arena's cap when memory runs out, and a pattern index for pattern failures. It fills it only when the pointer is non-null. So the helpers just need to pass &loaded->error in both places. LoadedXm needs an error member for this. I'd rather keep ok as the success signal than infer success from the error, since the error stays unset on success.

The limit tests now expect a refusal text for each failing case and nullptr where the song loads. The wording, such as "pattern 2 has 300 rows; 1 to 256 are supported", is probably formatted from loaded->error elsewhere. That formatting still needs a look to make sure it matches these strings. Tests should pin the exact message for each boundary, including a non-first pattern index, and should pin success at the limits. Both the memory path and the file path should produce the same error.